Many sources no longer match the project's current formatting rules. A formatting check, or running the formatter locally, rewrites a lot of code that nobody meant to change: long initializers, ternaries and call arguments in the Voronoi model, test expectations, and include blocks in the test files. Please reformat the affected sources so the formatter leaves them untouched. Real edits then show up as small, readable diffs, and any format check can be enforced cleanly. Behaviour must not change at all, and the existing tests should pass as they are.

The Voronoi model code was hand-wrapped or formatted under older settings. For example, `headInfo` breaks its `SafetyClass` ternary before the `:`, `round` splits the `RoundKey` initializer at a different point, `cellForScanPath` puts the `holds` condition on a continuation line beginning with `||`, and `insetPolygon` has a `push_back(Point {...})` that runs too long on one line. The current formatter disagrees with all of these. It wants the break before the `=` with the whole right-hand side following it, braced initializer lists wrapped after the opening brace, and long calls broken after the opening parenthesis. None of this touches logic. It is layout drift, and it makes every later edit noisy.

My plan is to run the configured formatter over the affected files and commit its output, not to adjust the wrapping by hand. Hand edits would drift again at the next run. The formatter's output is the only layout that stays stable, so I leave the configuration alone and let the sources follow it. The same pass reaches the test files. Their include blocks are reordered so that the header under test is sorted in with the other project headers rather than placed first, the `tests/` support headers form their own group, and `<gtest/gtest.h>` moves after the standard library headers. Braced initializers such as `Random random { seed }` lose their inner spaces, and expressions that were wrapped onto continuation lines are joined back where they fit.

The one spot I check by eye is the literal in `tailInfo` and the matching test expectation. It is two adjacent string literals, an escaped prefix followed by `"and "`, and the formatter now puts each on its own line. They must stay separate tokens. Merging them would put a hex escape directly before the letter `a`, which is a valid hex digit, so the escape would swallow it and produce a different string. Splitting across lines keeps the concatenation exactly the same, so the text "…and N more" is unchanged.

The include reordering deserves a quick review too. Moving the module's own header out of first position weakens the check that the header compiles on its own, but presumably the header is still compiled standalone through its own translation unit. I only need to confirm that nothing depends on include order, for example a test-support header that relies on gtest already being included. That would show up at once as a build failure.

No new test is needed, because behaviour is unchanged. The existing Voronoi, block-treemap and scan tests must pass without edits to their assertions, beyond the formatter's own rewrapping of the expectation literals. In particular, the tail-cell info test comparing `VoronoiMapCellInfo` with the "and 1 more" label has to pass, since it pins down that the split literal still concatenates correctly. A clean formatter run in check mode over the touched files confirms that the layout has settled.